When a user turns a quivel's sync off and then signs out before the domain removal has finished, the sign-out clean-up does not wait for that removal. The quivel's mirror rows, stored items and domain username can stay in the database after the removal ends. Sign-out should wait for any removal still under way and wipe that quivel once its domain is gone. This should also hold when the toggle has already stopped waiting at the 30-second limit.

Today the sign-out clean-up covers every quivel the session started: an active domain, a coordinator, or a domain add still under way. It removes each one's domain after any pending add lands, then wipes its rows. A quivel that setQuivelSynced(false) has just begun removing is in none of those groups, so the clean-up skips it. Wiping also depends on the session. If a removal is still running at the 30-second limit, it wipes when it later succeeds only if the quivel is inactive and the session is unchanged. A sign-out changes the session, so that late wipe is refused and the rows are left behind. I can't wipe straight away either, because a wipe under a still-registered domain would empty the folder and lose local edits.

My plan is to track removals in flight along with the domain, the coordinator they stopped and a completion for the wipe decision. The clean-up then folds those quivels in and waits for their removal, just as it waits for an add, before removing and wiping. The header comment needs to describe this. The test covers both a removal that is still under way and one the toggle gave up on after 30 s. It checks that the clean-up keeps running while removals are held. After release, it checks that the rows, items, domain username and domains are all gone.